The menu background tile shows a visible seam when it repeats. Its faint horizontal line sits on the tile's top edge, so a bright row meets a dark row where copies join. The repeated background should look continuous, like the other tiled backdrops.

In writeMenuTexture the shader draws a line wherever std::fmod(v * 4.0f, 1.0f) is below 0.04. That puts the band at the start of each quarter period, so v near 0 gets the brighter line. Near v = 1 there is no line. When the image wraps, the last row meets a lined first row, and that jump is much larger than the steps inside the picture. The fbm terms are periodic and do not cause the seam; the line placement does. I could keep the threshold and also draw the band near 1.0, but that doubles it at the join. It is simpler to centre the band mid-period with std::fabs(... - 0.5f) < 0.02f. The width stays 0.04 of a period, so the look hardly changes.

One thing still needs a look: whether the row sample positions used by shadeImage actually land inside that narrow band. If they miss it, the line vanishes. A test should load menutex.bmp and check that the step from the last row to the first, and from the last column to the first, is no larger than about twice a typical interior step.